The parameterized test suites trigger shadowing warnings when built with shadow diagnostics on. Their name-generator lambdas take a parameter called `info`, which probably clashes with a name inside the GoogleTest instantiation macro. The tests should build warning-free without changing any generated test names.

Each `INSTANTIATE_TEST_SUITE_P` call here, such as the `DeleteCase` suite, passes a lambda that builds the test name from `info.param`. I believe GoogleTest expands that lambda inside a generated helper function whose own parameter is also called `info`. With shadow warnings enabled, the compiler then reports the lambda's parameter as shadowing it, and the warning repeats for every suite that uses this pattern. Renaming the lambda parameter to something the macro does not use, `testInfo`, fixes this without touching the macro or switching the warning off around each instantiation. Suppression pragmas would be noisier and would hide real shadowing elsewhere.

The same pattern appears in many test files, so each one gets the same rename. That covers the one-line lambdas reading `param.what`, `param.label` or `param.size` or passing `param` to `caseName`, and the multi-line ones that copy `param.name`, `param.what` or `param` itself before replacing or erasing characters. Only the identifier changes, and the name-building logic stays as it is. So the generated test names must come out identical, and a rebuild with shadow warnings enabled should report nothing from these instantiations.